When the desktop session ends (a logoff or shutdown, including Windows' end of session), the program only switches the actuator off. It does not save the language and ECU-type settings, because the program may end without a close. The settings should be written then too. Windows needs coverage as well: the actuator must be off on the wire before the ECU answers the session-end query.

In main, a lambda is connected directly to QGuiApplication::commitDataRequest and calls w.session().shutdown(). That ends the ECU session but does not write the IFace and DetermType settings. Those are written only in TFormMain::shutdown, which is reached through aboutToQuit or a close. If the desktop kills the process after the commit request, the settings are lost. I can't just call w.shutdown() from the handler, because it also tells the review part that the window is closing. The logout can still be cancelled, so the window has to stay usable and able to connect again.

So I'm moving the handling into TFormMain as desktopSessionEnding(). It ends the session and syncs the registry, and it leaves the review part alone. The window connects itself to the application instance, through qobject_cast to QGuiApplication, and keeps Qt::DirectConnection. That way it also works in tests that build TFormMain without running main. Once main no longer uses it, it can drop QSessionManager. A Windows test should drive a logoff (WM_QUERYENDSESSION) while an actuator runs, and check that the switch-off reaches the wire.